Pressing the space bar on a row in the extension list or the file list toggles its tick, but nothing else follows. The file rows do not follow the extension's tick, and the status line keeps its old count. Keyboard ticking should behave exactly like clicking the check box.

Today the dialog reacts only to NM_CLICK on the two lists. A click on a check box posts kExtensionRowToggled or kFileRowToggled to itself, so the list has flipped the box by the time the handler reads it. Nothing listens for LVN_KEYDOWN, so space-bar toggles go unnoticed. The list control is now changing so that it no longer holds the ticks itself, but asks for them through the callback state mask. It flips them in its reflected NM_CLICK and LVN_KEYDOWN handling and then passes the notification on. That means the parent already sees the new tick when the notification arrives. Rather than adding a third posted message for keys, I drop the posted round trip. Click handling calls OnExtensionRowToggled and UpdateStatusLine directly. A new OnListKeyDown handles keys on both lists.

OnListKeyDown ignores every key except VK_SPACE. On the file list it refreshes the status line. On the extension list it takes the focused row and does nothing if there is none (LVM_GETNEXTITEM returns a negative value). The LVN_KEYDOWN branch in WindowProc does not filter by control, so the filtering by idFrom happens inside OnListKeyDown. The row-count guard in OnExtensionRowToggled existed because a posted message could arrive after the rows changed. Now the row comes straight from a live click or the focus, so I remove the guard. The header loses the two WM_APP constants and gains the new declaration.

Tests should check that space on an extension row ticks or unticks its matching files, and that space on a file row updates the status line. Clicking a box should still work. Clicking an extension's text should still leave its box unchanged and set the files to the opposite state.